Printing a large batch of documents (labels or slips with names, dates, captions and Code 39 barcodes) is slow, and the PDFs it produces are bloated. Each document shapes its texts again, even though most of them repeat from one document to the next. Barcodes are also encoded anew every time. The PDF writer adds a full change of state for every short text drawn. Rendering should get faster and the PDF should get leaner. The output must look exactly as it does now, including when a filled box overlaps text, and the caches must not grow without limit on long runs.

Today `fittedText` already caches the fit of each text, keyed by a string built from the item's address, the box size and the text. It keeps only the `FittedText` and each line's width, measured with `lineWidth`. `paintText` then calls `setFont` once per text and `drawText` for every line, so Qt shapes the string again on every document. The PDF engine also opens a text object, sets colour and font, and saves state for each call, which costs more than the few glyphs a label line holds. `paintBarcode` builds a fresh `Code39Symbol` on every call and encodes it whenever there is data, and `paintBars` wraps its drawing in a save and restore. The cache key is a string that has to be concatenated just to look it up, and the cache has no bound, so texts that differ per document, such as numbers and keys, make it grow for as long as the printer runs.

My plan is to shape each line once with a `QTextLayout` set the way `drawText` lays out a single line: no wrapping, left to right, trailing spaces included. I keep its glyph runs in the cache next to the widths, with positions shifted so they start from the baseline, and paint them later with `drawGlyphRun`. For unwrapped texts I first try the item's own size through a new `FittedText::atSize`. If the shaped width and the height fit the box, that one layout serves as both measurement and glyphs, and I skip `FittedText::fit`. Otherwise I fall back to `fit` and shape each fitted line, multiplying the width by `condense`. The key becomes a struct hashed with `qHashMulti`. Once the cache reaches its limit I clear it rather than evict single entries, which keeps the code simple. Barcode symbols get the same treatment in a small cache keyed by their data.

To cut the PDF overhead, lines that are neither clipped nor condensed are not drawn at once. I collect them by `QRawFont` into pending batches of glyph indexes and absolute positions, and draw each batch as one run. The only case where paint order shows is a filled box, since everything else is black on white. So I flush before any box with a valid fill and once more at the end of `paintDocument`. Clipped or narrowed lines are still drawn right away, inside their own save, clip and scale. I set the pen only when the current one is not plain solid black, so a box border's black pen is reused without another state change. Dropping the save and restore in `paintBars` relies on every other item setting the pen and brush it needs, and I still need to check that this holds for all of them.

A barcode's readable line uses a temporary `textItem`, probably a local copy, so its address would not be a stable key. `paintText` therefore takes an optional `keyItem`, and the barcode passes itself. The header has to include `Code39Symbol.h`, since the symbol cache stores symbols by value, and `QGlyphRun` and `QRawFont`. `FitKey` needs defaulted equality and a friend `qHash`.

Some edge cases need care. If the layout yields no valid line, the width is 0. An empty text returns before any fit is looked up. Barcodes without data use a static empty symbol, so no warning is logged and nothing is cached. Clearing the cache while a reference to one of its entries is still alive would be a problem, but each reference is only used before the next lookup, so this should be fine.

Tests should check pixel equality between the kept glyphs and a plain `drawText` of the same fit, across mixed scripts and both at full size and condensed. A second document painted from the cached fits and symbol should match the first. A filled box should cover texts earlier in the layout and stay under texts that come after it.